The radio-information window (本机信息) is an empty placeholder today. It should show what the radio reports about itself: model, band, administrator, sales date, factory date and user. The fields should be updated after every read from the radio, along with a status line, and the labels should follow the selected language.

Right now Taddmessage holds only a Session reference and builds nothing. The main window is becoming an MDI frame that creates every child once, keeps it alive until exit, and only minimises and hides it on close. That means this window can stay on screen across several reads, and its contents must follow the session each time. I'll give it six line edits for model, band, administrator, sales date, factory date and user, plus a status bar. A refresh method copies the values in from the session. A separate applyTexts method resets captions when the language changes, and it leaves the data alone.

The administrator label needs a member pointer because its caption probably changes with language or mode. The other labels are fixed after construction. I still need to check how the session tells windows that a read has finished, so refresh can be connected to that. A test should pin down that after a simulated read each field shows the session's value, and that switching language changes the captions but keeps the field contents.